When a series worker is stopped partway through a run, everything that run has done so far is thrown away and the run counts as abandoned, so a long campaign restarts from nothing next time. Runs of the same campaign that differ only in generation count are also computed separately, even though a longer run passes through each shorter one's end state. The messages exchanged between coordinator and workers should carry enough to resume a stopped run from its kept state and to return several shorter runs' results from one longer run. Bad input should still be rejected cleanly.

Right now a job message carries only the run id, the key and the engine thread count. An outcome carries status, error, host, rows, protocol, best law and best step. The decoder rejects any status above `RunStatus::NoResources`. The worker side is changing so a stopped campaign reports a new stopped status with its state, the generation it reached and how many generations it actually ran. A job can also name shorter runs of the same campaign, each with an id and a generation count, to be answered from the same trajectory. None of that can reach the other side until this encoding carries it, so the job and outcome formats both have to grow.

For the kept state I won't invent a second binary layout for `CampaignState`. There is already a checkpoint text form with `CheckpointText` and `ParseCheckpoint`, and the parser checks what it reads. So the job carries the state as one text field, and an empty text means no resume. On decode, a `CheckpointFileError` becomes a `MessageError`, so callers still see one kind of fault for a bad message. The outcome likewise carries the stopped state as text. The coordinator checks it again when it is loaded back, and that check probably still needs a look alongside this. Each shorter run's outcome is a full outcome in its own right. Encoding it recursively with `EncodeOutcome` and nesting it as a text field is simpler than flattening, and it reuses every existing check.

The counts need guarding. A shorter-run count read from a broken message must not drive a huge `resize`. Each shorter-run entry is an 8-byte id plus a 4-byte generation count, so any count above the message length divided by 12 cannot fit and is a fault. For nested outcomes I bound the count by the message length divided by 8, since each nested text takes at least its length prefix. I `reserve` only after that check. Nested decoding recurses, but each level works on a strictly shorter slice, so depth stays bounded by the message size. The status bound moves to `RunStatus::Stopped`. That is only right if Stopped is the last enumerator, which needs a look in the header.

Alongside this, `RunJob` needs the shorter list and the optional resume state. `RunOutcome` needs the state text, `stoppedAt`, `generationsRun` and nested `shorter` outcomes. `ShorterRun` needs equality so tests can compare lists. The file also has to include the checkpoint header.

Tests should check that a plain job with no shorter runs and no state now encodes to 40 bytes instead of 28. They should round-trip a job with two shorter runs and a resume state, comparing the state by its checkpoint text. They should round-trip a stopped outcome carrying state and nested shorter outcomes. They should also check that a bad state text, or an inflated count, surfaces as a `MessageError`.